The control panel has no way to take back a change. One stray tap on Initialize or Load, or an unwanted shape edit, loses the previous shape and picture for good. I want Undo and Redo buttons on the panel. Each should say what it would undo or redo, for example "Undo Initialize", and shorten its label when the panel is narrow. Each should be greyed out when there is nothing to undo or redo. The tilt control should still appear where there is room. Test scripts should be able to press the buttons as "undo" and "redo".

Today draw_panel places its controls by hand in rows of three. Save, Initialize and Load make the first row. Edit shape, Lines and Fix make the second, and Fix's cell stays empty while Fix is hidden. When layout_.rows is greater than PanelMetrics::kCompactRows and there is a tilt, the tilt row goes third, at two row-plus-gap steps below the top padding. Otherwise the tilt's permission control is hidden. The panel has no undo of any kind. The delegate now keeps a history and records each change through the view's will-change hook, and it offers undo() and redo(). So the panel has to put those in front of the user.

I'll give the tools their own row in the third position, placed through the same place() helper so they line up with the grid. The tilt moves to a fourth row, three row-plus-gap steps down. The tools row needs layout_.rows of at least kToolRows, and the tilt needs at least kRows. This order makes the tilt the first thing dropped on a short panel. Undo matters more than tilt, so that is the right order. Putting Undo and Redo in the free Fix cell or squeezing them into the tilt row would break the fingertip-sized cells. I still need to check lay_out and PanelMetrics so the row counts and thresholds hold together. The third column of the tools row stays free.

The label comes from the change that would be undone. tool_caption tries the verb with the full change name, then with the short name, and keeps the longest that fits the cell. If neither fits, or there is no change, it falls back to the bare verb. It skips names that are null. The button is disabled exactly when history.next_undo() or next_redo() is empty. In the tools row only, I narrow the horizontal frame padding to 0.6 of the style value, so that "Undo picture" fits even the narrowest panel. The style var is pushed and popped inside the row, so the other rows are not affected.

Other things must change with it. The Control enum needs undo and redo, so that remember() records their rects. tap::button probably needs an enabled argument and a string caption, and tap::caption_width has to exist. Button ids 9 and 10 must not clash with the others. The script parser must accept "undo" and "redo", and its error message must list them.

Tests should pin the parser message, and that "undo" and "redo" presses reach the delegate. They should also pin the caption fallback (full name, then short, then bare verb) at a few widths, that the buttons are disabled when the history is empty, and that the tilt disappears before the tools row as rows shrink.